Each of the eighteen entry dialogs opens empty every time, even right after a compute and even after Korvane is restarted. A surveyor who notices one mistyped side has to type all nine values again. Each dialog should offer the value last given for its field, already selected, so Enter alone takes it and the first key typed replaces it. Values should be kept across restarts. Taking the offer must give the very same number that was typed, bit for bit, so the computed results, the display and the printed report do not change.

Today readNumber turns typed text into a double, and the only thing kept is that double in Observations, which the compute then overwrites. To offer values again they have to be kept as text. Sometimes that text comes from the kept double, not from the typist's characters, for example a value sent back for confirmation after being stored and padded to the row's decimals. That text has to read back through readNumber to the identical double. Padding or a plain %g-style format loses digits: 0.1 + 0.2 would be offered as 0.3 and Enter would compute something else. So I want two formatters. One is a shortest exact form that round-trips. The other is a friendlier typed form without exponents where that is reasonable, such as 3000000 rather than 3e+06 and 0.00001 rather than 1e-05. For a value as large as 1e300 the typed form keeps the exponent, since the field cannot hold that many digits.

The edge cases that matter are a binary tail like 0.30000000000000004, negative zero (which has to stay -0, not 0), the largest double, the smallest normal, and ordinary grid coordinates and sides like 3456789.123 and 594.0588. In each case both forms must read back bit for bit. I compare them through std::bit_cast to uint64_t, because an equality test would let -0 and 0 pass as the same.

Other code has to follow. The input dialog's ask takes an offered string and shows it selected with focus. GuidedEntry takes a memory to keep texts per field. A QSettings-backed memory persists them under organisation Korvane, application korvane. The fakes record the offers. The test here pins down the exact strings of both forms and the bitwise round-trip for each case.